The loader tests, and the other test files beside them, list their table-driven cases one short entry per line. Column lists passed to resultSet and the AssignmentConversions case table run many lines for little content, so reading a whole table means scrolling. I want these tables packed several entries to a line, within the usual line width, so each table reads as a compact block. No case may be added, dropped, reordered or changed: the same inputs and expectations must be checked as today, with the same SCOPED_TRACE output.

Today FieldsFromColumns, AssignmentConversions and AggregatesOverVisibleRows build their data from braced initializer lists with one element per line. The column specs for resultSet are triples like {"je", ValueType::Currency, 0}, and the Case entries are {FieldType, Value, expected text}. Most are short enough that two fit on one line. Spread out like this, the tables take far more vertical space than their content needs, and it is harder to scan, say, all the Integer conversions together.

The fix is purely about layout. I pack neighbouring entries onto shared lines wherever two fit within the width the rest of the file keeps to. Where an entry is long on its own, such as the DateTime case with "2024-02-29 13:45", the Currency cases built with Currency::parse, or the first and last column specs next to the resultSet call, I leave it on its own line rather than force an awkward wrap. I also group cases by FieldType where pairing happens naturally, so the table reads in the same order as before, just denser.

I could instead rewrite the tables as data loops or helper builders. That would change how the tests are written and risk changing what they check, for a problem that is only visual. Plain re-packing keeps every literal identical, so there is nothing new to review beyond line breaks. I keep the trailing comma on the cases vector as it is, since dropping it serves no purpose here and its presence does not change the meaning.

The edge cases are all about not changing meaning by accident. Order matters in FieldsFromColumns: the column list has "code" twice, and the row tuples line up with columns by position. So the sequence selected, je, code, n, memo, code must stay exactly as it is, and only the line breaks move. Likewise the rows for AggregatesOverVisibleRows depend on mx_uid, perc, jxje, yg_id staying in that order. In AssignmentConversions nothing depends on order between cases, but I still keep it so failures come out in the familiar sequence. The Case struct, its trailing comment about "~" and "!", and the loop body stay as they are.

The same tidy-up is due in the sibling test files: the filter expression table and the error-message table, the Value conversion tables, and the JSON output cases. There the same packing applies. In the Value tests I also take the chance to fold the currency rounding checks into the float fallback test as a small table, and the filter test file gets a redundant namespace close and reopen collapsed. Those are separate from this file, but I want the style to match across all of them so one file doesn't read differently from the rest.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same number of cases. The SCOPED_TRACE text built from fieldTypeName and asText should be unchanged, so any failure still points at the same input. A careful read comparing each packed entry against its old line is the real check: every triple and every expected string must survive character for character.